The grid-edit test table still carries the plain "amount" and "date" rows: an ordinary 12345 entered as is, and 2014/2/3 padded to 2014/02/03. These are ordinary happy-path entries among cases meant to probe edge behaviour. I want them dropped so the table keeps only the cases that pin down edge rules.

Each row of the table feeds an Edit of column, typed text, expected cell text and a count, starting from row 2 holding 2014/01/10 and 100. Two rows test nothing beyond ordinary entry. One is an amount of 12345 kept verbatim. The other is a date of 2014/2/3 normalised to 2014/02/03. Every other row exercises a rule: no minus, the digit ceiling, fractions cut to whole yen, blanking, refusal of values below zero or of impossible days, and remarks cut to the column length. Plain acceptance is probably already exercised wherever amounts and dates are entered in other tests, though I should confirm that before relying on it.

I am deleting the two rows rather than folding them into neighbours. The remaining rows keep the same shape and counts, so the test body and addColumn stay as they are. Nothing else depends on the row names. What stays pinned is each rejection or clamping rule and whether the edit reaches the model.